The wrapper layer turns script numbers into 32-bit integers by its own rule, which differs from the rest of the game. In-range values agree, but for a number with no 64-bit integer value it disagrees: infinity reaches a wrapped function as -1 (clamped, then cut to 32 bits), and 1e30 does the same. Integer arguments from scripts, signed or unsigned, should follow the game's single rule for script numbers: truncate toward zero and keep the low 32 bits of the 64-bit value, and give 0 when there is no 64-bit value (NaN, the infinities, anything out of range). Array-index clamping should stay as it is.

Today `NumberToInt` runs the double through `ClampToInt64` and keeps the low 32 bits of the result. That works for finite numbers that fit in 64 bits, and NaN already gives 0. The trouble is saturation. `ClampToInt64` maps +infinity and anything huge to INT64_MAX, whose low 32 bits are all ones, so the script sees -1. -infinity and large negative values go to INT64_MIN, whose low 32 bits are 0. The test even says "clamped, then the low 32 bits" for `ProbeInt(1/0)` yielding "-1". The game has one rule for script numbers, where a number without a 64-bit value is 0, so the wrapper has to follow it rather than keep a near copy.

I'll make `NumberToInt` delegate to the game's shared conversion in its script-number header, and include that header here, instead of patching the clamp. `ClampToInt64` itself stays. Array indexes still want saturation, and changing it would quietly alter them. `ToUInt` also goes through `ClampToInt64` today and casts to uint32, so it saturates the same way. It should go through `NumberToInt` and then be reinterpreted as unsigned. In-range values keep the same bits, and out-of-range ones become 0 like their signed counterparts.

The edges need exact values. 2^31 wraps to INT32_MIN and -2^31-1 wraps to INT32_MAX. The largest double below 2^63, 9223372036854774784, is 2^63 - 1024, so its low 32 bits read as -1024. -2^63 is exactly representable and does have a 64-bit value, so it gives its low bits, 0, not the "no value" 0 by accident. NaN, ±infinity and ±1e30 must all be 0. Fractions like -0.5 truncate to 0, and ±2.9 to ±2.

In the test, I'll rename the conversion test and turn it into a table of number and expected int32, with the failing number streamed on mismatch. The table should cover truncation, 32-bit wrap in both directions, the near-2^63 and -2^63 boundaries, and the no-value cases. Two `ClampToInt64` checks stay to pin down that array indexes still clamp to INT64_MAX and INT64_MIN. In the wrapper argument test, `ProbeInt(1/0)` now expects "0". Other call sites of `NumberToInt` or `ToUInt` that counted on infinity becoming -1 probably don't exist, but they need a look.